The interface-file check lists four wizard pane IDs by hand, and only under the USB page window, as 129 through 132. That hard-codes the page count and ties the panes to one window. Every page pane should be checked, derived from the number of wizard pages, so the check stays right if pages are added or renumbered.

Right now InterfaceFileHoldsEveryControl builds a table of windows, each with the control IDs it must hold. The USB page's entry ends with four literal pane IDs, {kPaneSignature, 129} through 132, and each one is looked up against that window. Those panes belong to the wizard as a whole, not to the USB page. Listing them by number means the test silently stops covering a pane if the page count changes. I'll take them out of the USB entry and, before walking the table, loop i from 0 to kPageCount, expecting C({kPaneSignature, kFirstPaneID + i}) to be non-null. The message carries the pane index so a failure names the missing pane. I'm using EXPECT rather than ASSERT so that every missing pane gets reported.

I still need to confirm that kPageCount and kFirstPaneID exist and match the old 129-based numbering. I also need to check that C resolves a pane without a window argument. Around the same time, fixed interface texts move out of TextsTest into the translations tests, which is a separate cleanup.